On high-density displays, graph lines drawn by GraphBox come out one device pixel wide, so at scale 2 they look half as thick as on a plain screen. Lines should stay one logical pixel wide and keep their crisp, unantialiased look, so the picture simply doubles in size.

Today rasterise turns off antialiasing, scales the painter down by kUnitsPerPixel, and uses a cosmetic pen of width 0. A cosmetic pen ignores the painter's transform, and width 0 means one device pixel. On a device with devicePixelRatio 2, that pixel is half a logical pixel, so lines thin out as the display gets denser. I keep the pen cosmetic so the kUnitsPerPixel scaling still doesn't touch the width. I set the width in device pixels from painter.device()->devicePixelRatioF() instead.

Fractional ratios such as 1.25 or 1.5 are the awkward case. A non-integer width without antialiasing rasterises unevenly, so I round to a whole number with qRound. std::max keeps the width at 1 or more, which matters because a ratio below 1.5 rounds down to 1 and one below 0.5 would round to 0; that needs the algorithm header. The header comment for rasterise should describe this: one device pixel at scale 1, two at scale 2. A test should render the graph onto an image with devicePixelRatio 2 and check that a line covers exactly two device pixels, and still one at ratio 1.